The helper class that builds a one-dimensional array literal such as '{"a",NULL}' is named just `Lista`. That name is generic and says nothing about its job. It can also be confused with ordinary lists or collide with other list names in the project. The class should carry a name that makes clear it builds an array literal.

Right now `Lista` is a small class with methods like `Poe` and a private `Separa`. It builds a PostgreSQL-style array literal element by element. In `ImportacaoDDA::Itens` it backs the `raizes`, `valores` and `vencimentos` columns. The bare name reads like a general-purpose container. Someone scanning the import code could think it holds items rather than serializing them into literal text. The name may also clash, or be about to clash, with other `Lista` identifiers in the project. I'm calling it `LiteralLista`, which describes what it produces. I'm not moving it into a namespace, because that would be heavier than a plain rename.

The class's behavior stays as it is. Only the type name and its uses change. The declaration in `ImportacaoDDA::Itens` has to be updated. Any other uses elsewhere in this file, and any forward references, probably need a look too. No new test is needed. Existing tests of the DDA import should still produce the same array literals, and the build confirms no old name remains.